Two viewer tests are flaky on loaded machines. RunEndsAtCloseAndShutsDown expects the silent movie to still be playing when the close click arrives, but on a slow machine it may already have ended. TheLoopRunsOnPicturesAndOnTheEndOfPlayback leaves a 20-second failure timer behind that can fire in later tests. Both should pass reliably regardless of machine speed.

RunEndsAtCloseAndShutsDown starts kSilentMovie with default options and, 300 ms later, asserts Playing() before clicking kIdClose. On a busy machine that single shot can fire late, after the short movie has finished, so EXPECT_TRUE(Playing()) fails for reasons unrelated to close-and-shutdown. I could raise the delay or drop the assertion, but a longer delay only moves the race, and the assertion is what proves close interrupts live playback. Passing PlayerOptions with loop set keeps the movie playing indefinitely, so the check holds however late the timer fires. Start probably already accepts options as a second argument; that needs a look.

In TheLoopRunsOnPicturesAndOnTheEndOfPlayback, the 20000 ms failure timer has no context object. When the test finishes early it stays queued and can later call ADD_FAILURE and click on another test's viewer. Giving it the watch QTimer as context ties it to the test's lifetime, so destroying watch cancels it.